When the same picture is listed twice in a duplicate group under different spellings of its path, such as "b.jpg" and "./b.jpg", the keep/drop decision should still be correct. If that file loses, both entries are dropped. If it wins, one entry is kept and the other is not dropped.

The keep-selection tests are parameterised through KeepCase. Each case gives a group of entries, the rules to apply (R::Base, R::Size, R::Pixels and so on), the expected kept name and the expected dropped list. None of the cases has one file appearing twice under two path spellings. The selection logic probably compares or deduplicates entries by path string, or maybe by resolved path. The second approach could drop the very file it keeps, or could skip the duplicate entry. I want two cases that pin this down. In the first, a.jpg wins under {R::Base, R::Pixels}, and "b.jpg" and "./b.jpg" must both appear in the dropped list as listed. In the second, b.jpg wins under {R::Pixels}. Only a.jpg is dropped, and "./b.jpg" must not be reported as a loser.

Whether the selection code already handles this still needs a look. If it matches entries by raw string, "./b.jpg" would probably be dropped even though it is the kept file. The fix should then normalise or compare file identity when it builds the dropped set. It should not drop the second spelling, because dropping it would delete the file the user keeps. The second case is the one that catches that. The first case makes sure normalisation does not merge the two entries and report only one of them as dropped.